The test that checks what closing a day does to room states is too weak. It assumes every room starts Clean and checks only that room 101, where Ann stays on, turns Dirty while all other rooms stay Clean. So it cannot tell "leaves other rooms untouched" apart from "resets other rooms to Clean". The test should prove that the close makes the stay-over room dirty and leaves every other room's state exactly as it was, whatever that state is.

Right now the test builds the hotel, closes kDay, and reads the room states back with GetRoomStates. It expects Dirty for {R101} and Clean for every other room. Since every room probably begins Clean, a close that wrongly reset all non-stay-over rooms to Clean would still pass. Even a close that rewrote room 101 would pass if the room already held the expected value. The test only checks against a fixed value. It never compares with the state before the close.

I'll add a small lambda that reads the room states for kDay into a QMap from RoomID to StoredState. I take one snapshot before the close and one after. The expected map is the "before" snapshot with {R101} set to Dirty, and the whole map is compared in one assertion. Comparing the full map also catches a room that appears or disappears between the two reads.

To make the test able to fail, I first set {R101} to Inspected with SetRoomState, so the close has to move it from a state that is neither Clean nor Dirty. Ideally another room would also hold a non-Clean state, but R101 is enough to show the close writes Dirty and doesn't just keep what was there. Inside the lambda I use EXPECT_TRUE, because ASSERT can't be used in a lambda that returns a value. The test needs QMap included.